In the main window, the voice-recording slots have empty bodies. Pressing record does not start or stop any recording. Learner's-voice playback does not step aside while recording. The play/pause button does not follow the recording state. When a recording fails, the user is not told, and the toolbar clock may keep running as though recording were in progress. The record button should start and stop recording of the current sentence file, and playback should pause out of the way. A failure should stop the bar's clock and show a warning that includes the error text.

Today sltRecordBeginEnd, keepRecordOrPlay and sltRecordPlayPauseButton only mark their argument as unused, so the window links and the meta-object keeps its slots, but nothing happens. I want sltRecordBeginEnd to bail out when there is no recThread. When begin is false it ends the recording through m_recFile, and otherwise it begins one with m_recordFile and m_recFile. keepRecordOrPlay should emit isAudioPlay(false) when recording starts. sltRecordPlayPauseButton maps the flag to tsControl's playOrPauseButtonFalse or playOrPauseButtonTrue.

The harder part is recordFailed from PaRecThread. Connecting it inside the begin path would stack a new connection on every press. A separate "already connected" flag would mean changing the header. Instead I make a named child QObject on the first begin, look it up with findChild on direct children only, and use it as the connection's context. That way the connection exists exactly once, and it dies with the window. In the handler, if m_recFile is still set, I call tsControl->recordTrigger(false), as a second press on record would, so the clock doesn't keep running. Then I show a non-modal QMessageBox with WA_DeleteOnClose, so that a failure coming from the thread doesn't block the event loop.

I still need to check that beginRecording, endRecording and recordFailed have the signatures I assume in their headers. I also need to check that recordTrigger(false) does not re-enter in a way that ends the recording twice. A test should pin down that repeated begins give a single warning per failure, that a failure resets the trigger, and that a missing recThread does nothing.